Several CLI commands repeat the same argument checks and setup by copy and paste. Each one parses a comma-separated id list, checks that SITE is hu, sk or cz, reads a positive product count for the bench commands, opens the scratch database and copies the settings into a second context. The copies have already drifted apart, for example in the order of their exception handlers. The shop export, export and export bench commands should behave the same as the other commands and show the same usage messages, with each check written once so that a later fix reaches every command.

In this file, shopExportCommand lowercases its first argument and rejects anything that isShopSite does not accept, giving the message "SITE is hu, sk or cz". It then splits the second argument through a local helper, idListArgument, which skips empty parts and then trims each id. exportCommand builds a second AppContext and copies applicationpath, unique_id, separator, switches and settings into it field by field. benchExportCommand checks that there is exactly one argument and that it parses to a count of at least 1, otherwise it reports "N is a positive number of products". It then calls connectWith on the scratch settings and throws CliExit(1, "Cannot open ...") if that fails. The feed command and the other bench commands carry the same blocks nearly word for word.

I'm moving these checks onto Invocation and into shared helpers: requireSite, requireBenchCount with a noun for the message, scratch.connect, takeOverSettings, and an idListArgument that every command can use. The local idListArgument here has to go, because otherwise it would clash with the shared one. I'm not adding a small shared parser for each command because the checks already need usageError and the args list, and both belong to Invocation. takeOverSettings has to copy exactly the five fields that exportCommand copies today. Other call sites might want fewer fields, so I still need to check how each of them uses it before I rely on it there.

Some things must keep working exactly as now. requireSite should still lowercase its argument and return the lowercased value. requireBenchCount should still reject an argument count other than one, and reject 0, negative numbers and text that does not parse. shopExportCommand still checks for fewer than two arguments by itself. scratch.connect should keep the exit code 1 and the "Cannot open" message. I need to confirm that in its implementation.

Tests should cover SITE given in uppercase and an invalid SITE, with exit code 2 and the same message. They should cover "0", "abc" and too many arguments for the bench commands. They should check an id list with spaces and empty parts, such as "a, ,b,". And they should check that an export still sees the switches and settings it was given.